When the installer reaches the completed page, the keyboard focus stays on a control that the page has hidden. Keyboard and screen-reader users then cannot press Start directly. The focus should move to the completion button, but only while the installer window is in front. It should not take focus from another application.

ShowCompleted sets the finish button's text and brings the button to the top of the z-order. It does not touch the keyboard focus. That focus is probably still on whatever the previous page used, such as Install Now, which this page hides. So Enter and Tab begin from a control the user cannot see. I'll move the focus with WM_NEXTDLGCTL, passing the button handle and TRUE for lParam, rather than calling SetFocus. WM_NEXTDLGCTL lets the dialog manager update the default-button styling and its own record of which control has focus. I'll only send it when GetForegroundWindow equals window_. That way a window sitting in the background never takes focus from another application.

In the keyboard test, the foreground check should move to before WM_STEP_FINISHED, and the test should stop forcing the window to the front. It should then expect FocusedId to be IDC_FINISH_BUTTON. The header comment for ShowCompleted also needs to mention the new focus behaviour.